Everything in the project lives in one flat `uc` namespace, with only a few nested ones such as `uc::boot`. Platform helpers like file reading and writing, IPv4 parsing, integer parsing and XML access sit beside domain code. The simulated converter's ports and device class live in `boot` even though they belong to the simulator. The codebase should be organised so each area has its own namespace: platform utilities, the simulator, communication documents and translated texts. A reader should be able to tell from a qualified name where something comes from. The simulator tool and the other callers must keep building and behaving exactly as before.

Right now the simulator's `main` reaches for `uc::writeFileAtomic`, `uc::parseIpv4Host`, `uc::strToIntDef`, `uc::readRegularFile`, `uc::Status`, `uc::FileRead` and `uc::Ipv4Octets` straight from the top-level `uc` namespace. It also builds a `uc::boot::SimDevice` and takes the three port numbers `Application_Port`, `Boot_Port` and `Boot_Port_Sec` from `uc::boot`. Flash layout constants such as `uc::boot::Flash_Size` sit in the same `boot` namespace. With everything mixed together it is hard to see which pieces are generic OS and file helpers and which belong to the bootloader protocol or to the simulator.

The move is to put the generic helpers under `uc::platform` and the simulator-specific device and ports under `uc::sim`. `Flash_Size` stays in `uc::boot` because it describes the device's memory and is not a simulator detail. I could add `using namespace` directives or re-export aliases in the old places, but that would hide the grouping again and leave two spellings alive. So I'll write fully qualified names at each call site instead. That is more verbose, and I'll rewrap a couple of long lines such as the `writeFileAtomic` call inside the `if` initialiser and the `putOctets` assignment to keep them readable.

In this file that means updating the `openPort` signature to take `uc::platform::Ipv4Octets` and the test-firmware write path. It also covers the address parse, the `--corrupt-flash-at` parse, which still defaults to -1 and is still checked against `uc::boot::Flash_Size`, and the flash-file read with its size check. The `save` lambda, the `SimDevice::Options` and constructor, and the ports array change too. The logic, messages and exit codes stay exactly as they are. This is purely a rename.

Other files depend on the same names and have to move in step. The update-plan XML reader uses `childText`, `trimBlanks`, `isFlagSet`, `loadXmlFile`, `documentRoot` and `parseIpv4Host`. The compile and dump commands use `Status`, `writeFileAtomic`, `notAFileReason`, `FileRead` and `readRegularFile`. The image compiler uses `toCodePoints`, `strToIntDef` and `isFlagSet` from `platform`, `ParGenDocument` and the security-level helpers from `comm`, and `AddedText`/`Added_Texts` from `i18n`. The headers that declare these need their namespaces changed to match, and wherever `SimDevice` is defined it probably has to move from `boot` into `sim` along with its port constants. I still need to check that nothing outside these callers, such as tests or other tools, refers to the old names, because any stale reference will simply fail to compile.

Since behaviour must not change, the main check is that the whole project builds and the existing tests pass without edits beyond the qualifications. For the simulator, a test should pin down a few things. A bad `--address` still exits with 2. A `--corrupt-flash-at` value outside the flash is rejected. A flash file of the wrong size is refused. The test firmware file is written and the tool returns 0. The device should still listen on the three ports.